ProRes export (the 10-bit 4:4:4 YUV-with-alpha output) currently converts 8-bit ARGB frames through swscale, like every other output format. For this one pairing, that route is not good enough, and the reason should be recorded next to whatever replaces it. ProRes output should keep exactly the values swscale would give: BT.709, limited range, alpha carried through. The conversion for this format should simply not depend on swscale. All other output formats should behave as they do today. Anything already exported or compared against swscale output must stay bit-for-bit stable.

Today `MakeScaler` builds an swscale context from the source format to `kind->pixel_format`. For YUV targets it sets the colorspace details to BT.709 limited range. `EncodePacked` lazily creates `from_packed` from `AV_PIX_FMT_ARGB` and runs `sws_scale` over the whole frame. For `AV_PIX_FMT_YUVA444P10LE`, the ProRes case, that means swscale does the ARGB to 10-bit planar YUVA conversion. That path is the one I want to bypass. The target values should stay the same; only swscale's involvement in this pairing should go.

I plan to branch early in `EncodePacked` on the 10-bit YUVA format. It will fill the frame's four planes row by row with a converter of our own and then submit. The converter needs weights, and I derive them from `sws_getCoefficients(SWS_CS_ITU709)`, the same table the scaler uses. That keeps matrix and range in step with the swscale path rather than a second hand-copied set of constants. The weights sit in a function-local static, so they are computed once. The colorspace setup moves out of `MakeScaler` into a shared `OutputScaler` helper, so the BT.709 limited-range policy lives in one place beside `IsYuv`. `MakeScaler` then just wraps it and keeps its failure message.

Frame layout needs care. `linesize` is in bytes, so I offset `data[plane]` in bytes, widening `y` to `ptrdiff_t` before the multiply, and only then cast to `uint16_t*`. Source rows step by `rows.rowbytes`, not by width times four, so padded rows work. The converter is given `settings.width` pixels per row, which handles odd widths with no chroma subsampling at 4:4:4. Callers of the old `MakeScaler` colorspace behaviour elsewhere probably need a look, to confirm they now go through the helper.

A test should pin down that `ArgbToYuva10` matches `OutputScaler`'s ARGB to YUVA444P10LE output exactly. It should cover black, white, primaries, mid-greys and several alpha values, including 0 and 255. It should also check one frame with padded row stride, and confirm that other output formats still go through swscale unchanged.